The engine has no single place where the script interface is set up, and nowhere to keep per-engine binding data such as methods that scripts add to types. Scripts need their types, tables, JSON, time, constants, the global `server` and the standard libraries published once at start-up, with binding state that lives exactly as long as the engine.

Today the engine class owns script contexts, game event handlers and the server table, but it has no entry point that publishes the script types and libraries, and no slot for state that belongs to the bindings. I am putting one `initScripting` declaration on the engine and defining it in the bindings code, so the engine header stays free of binding details. Likewise `ScriptBindingState` is only forward-declared and held in an `OpaqueOwner`, which lets the bindings supply their own deleter. Its constructor arguments are null, so the state is built lazily, on the first call to `scriptBindings()`.

This state holds script values, such as the methods scripts add. So it must be destroyed before the script engine that those values belong to. I am declaring the member last so that it is torn down first. A test should call `initScripting` once, add a method from a script, and check that shutting the engine down gives no use-after-free. The bindings source still has to define both functions.